Videos that carry a rotation or mirroring tag, such as phone footage recorded in portrait, come out of the read-ahead as stored, sideways or flipped. Frame blocks should be handed out upright, with the requested box understood in upright pixels. Each converted frame should also name its picture by number rather than by display interval, because the decoding side now identifies pictures by their position in presentation order. Without both, callers get wrong-looking frames and cannot match them to the pictures they asked for.

Today ConvertPicture takes a SourceFrame and writes shape's box straight into the block. It passes the top row pointer with a negative stride, so the converter fills the bottom-up DIB directly. It copies picture.start and picture.end into ConvertedFrame. The decoding side is dropping those intervals in favour of a picture index and exposes width and height as stored, so the header has to stop carrying start and end and carry an int32_t index instead. It also has to learn about orientation.

I'll have ConvertPicture take the raw AVFrame and its index instead of a SourceFrame, which keeps it independent of how the source packages frames. It will also take an Orientation and a scratch buffer. When the orientation is the identity, the old direct path stays, with no extra copy. Otherwise I map the upright box back to the stored box with StoredShape and convert that into scratch at a packed stride of 3 bytes per pixel. OrientPixels then turns it into the block, top row last. The scratch lives in MediaReadAhead as a member so it is reused across pictures, and a failed resize returns false instead of throwing. MediaReadAhead's constructor gains the orientation and keeps it const.

Every caller of the MediaReadAhead constructor and ConvertPicture needs updating, and so does anything reading ConvertedFrame::start or end. Tests should cover each orientation, including quarter turns with a non-square box where width and height swap. They should check that row filler bytes stay zero, that identity output matches the previous behaviour, and that index is carried through.